The data-log window tests carry their own private helper that splits a log file into CR LF-terminated lines and fails if text trails the last line end. Other UI test files will need exactly the same check on log output, and copying the helper into each file would let the copies drift apart. The splitting and trailing-text check should live once in the shared UI test support, next to the existing file-reading helper. The data-log tests should use that shared version with no change in what they assert.

The data-log window tests keep a helper called Lines in an anonymous namespace at the top of the file. It walks the text looking for "\r\n". For each match it pushes the substring from the current start up to the match, then moves start two characters past it. After the loop it uses EXPECT_EQ to check that start has reached the end of the text, with the message "text after the last line end". So a log file whose last line has no CR LF fails the test, and that unterminated tail never shows up as a line. The tests call this in several places: the header-plus-data-lines test, the comma-decimal test, the close-while-logging test, the still-open test, the restart test and the disk-full test.

What is missing is any way to reuse it. Because the helper is file-local, another test that needs to inspect the log would have to copy it. The shared support already has ReadWholeFile, and this helper is its natural partner. I plan to move it there and name it LogLines, declared in the support header beside ReadWholeFile. The header gets a comment saying each line ends with CR LF and that text after the last line end fails the test. The name LogLines makes clear that the CR LF rule is the log format's rule, which the bare name Lines did not say. I am also adding the Online and Offline lamp accessors to the same support at the same time, probably for tests elsewhere. They do not affect this file.

I could instead put the helper in a small shared header as an inline function. But the support file already holds the non-inline helpers and already includes gtest for its own checks, so keeping the EXPECT_EQ in one compiled place is the simpler choice. The body moves over unchanged, so behaviour stays identical. An empty text gives an empty vector and no failure. A file ending in a partial line still records a nonfatal failure and still returns the complete lines, so the ASSERT_GE size checks in the callers still work as before. One subtlety is that the EXPECT_EQ failure will now be reported at the support file's location rather than the test file's. That is acceptable because the message names the condition, though a SCOPED_TRACE might be worth adding later if it proves confusing.

In this file, every call to Lines becomes LogLines, and the anonymous namespace goes away entirely. The support header needs the vector and string types to declare the function. I should check that it includes them, or that something it already includes brings them in, rather than assume it does. The test file must keep getting the declaration through the harness header it already uses.

No new test is needed, because the data-log tests themselves pin the behaviour down. The header-then-lines test checks the header format and the line count bounds. The disk-full test checks that every line after the header matches the data pattern. The close and restart tests check that files end in CR LF and hold at least the expected number of lines. If all of these pass unchanged against the shared helper, the move has preserved the semantics.